The focus settings in an app's startup configuration (focus mode, focus distance, auto focus range restriction) do not reliably reach the camera. The manager applies them right after choosing the camera, before capture has begun, and camera controls only work while the camera captures. The settings should take effect once the camera is capturing. This covers the first start, a start while already running, and a start after a stop. Settings that simply wait for the camera should log no errors. Genuine refusals should still reach the delegate.

Today applyStartupConfiguration stores position, resolution and frame rate. It finds the configured camera and makes it active. Then, if activation happened, it calls setFocusMode, setFocusDistance (only for a distance above 0) and setAutoFocusRangeRestriction through the manager's usual path. That path goes through controls that only work while the camera captures, and the SDK's start has not begun capture at that point. So the settings are refused or lost. The errors are probably logged as well, because changeSetting reports a refusal as 1004.

Retrying after the start completion would race with capture actually running. It is cleaner to hand the camera module a closure to run with the active camera's controls at its next sample, which is when it is known to capture. That closure can outlive the manager, so it holds a weak reference, and the class needs enable_shared_from_this for weak_from_this. A refusal then happens on the frame-delivery queue and reaches the delegate there, which the header comment must state. A later start replaces settings still waiting. The distance stays optional, and the lens stays put when none is asked for.

A test should start with locked, auto-focus and post-stop cases. After one delivered sample it should check the device's focus mode, lens position and range restriction, and it should assert that no error lines are logged.